When a guest connects to an online game from the menu and the host never answers (it is off, or runs another version), the screen shows only the connecting step. The --join waiting screen already warns in this case, and the menu should warn the same way, so players know why nothing happens.

The status struct that the menu reads, NETONLINESTATUS, holds the state, the step, a lobby note, and the host's code, port, local address and the last route. It has nothing that tells a guest the host has stayed silent. The connecting screen prints only the step line and then the give-up hint. So a guest facing a dead or mismatched host looks just like a guest who is still connecting. The netplay layer probably already knows this, because --join shows NETPLAY_MSG_NO_HOST. I'll check that NetPlayNoAnswer exposes that flag and that it only turns true after long enough.

I'm adding one boolean, bNoAnswer, with a default of false, next to the other fields, and I'm realigning their comments. Status() fills it each time it refreshes the status, the same way it reads the lobby note. It's a plain bool and not a new step value, because the step still says which route is being tried. Both facts belong on screen together. The drawing code adds the line only while connecting, just before the give-up hint. A test should pin two things: a guest that gets no reply eventually sees the message, and it stays hidden before that point.